When the driver track window opens, the map sits on its default centre. The driver's stops may be nowhere in sight, so the user has to pan around to find them. The map should open framed on the marked stops. The existing test with two vehicles and one trip each should check that the map opens fitted to those three stops.

Today FillTrackGrid fills the grid, sets the distance and working time, and selects row 1. It never moves the map. The trip points get marked, but the view stays wherever the map panel started. I want the view to frame every marked stop. I will take the bounding box of RowPoints and call ViewArea with it. I will skip points at (0,0) because they mean there is no position. If no point is left, I leave the map alone. If all points coincide, ViewArea would get a degenerate box, so I centre on that single point with SetCenterGps. I wrap the move in DisableDisplay and EnableDisplay so the map redraws only once.

The test builds the expected ViewArea call from the three stop positions the fixture marks: trip 0's start and end, and trip 1's start. It uses the min and max of their x and y. It then checks that this call appears in the recorded map calls. I need to include algorithm for the initializer-list forms of std::min and std::max.